When a tool panel is docked, the window widens to make room for it, but its position stays the same. The wider window can then run off the right edge of the screen. After the panel is added, the whole window should still sit on the available screen area.

Today addToolPanel docks the panel on the right. It then grows the window by the panel's size hint and caps the width at the primary screen's available width. It never uses a width below the current one. The cap stops the window from getting wider than the screen, but nothing moves it. A window that was already near the right edge keeps its x and ends up partly off-screen. I want to keep the growth rule exactly as it is and re-place the window after resizing. Centering it on the available geometry, by moving so that the window's rect center meets available.center(), is the simplest choice. A window that fits the screen width can then never overflow on either side. Clamping only the x would also work, but centering needs less code.

I'll keep the whole available rect rather than only its width, so the width cap and the centering use the same rect. If there is no primary screen, I fall back to the window's own geometry, which centers it on itself. If the window was already wider than the screen before the panel, the max keeps its width, and centering can still push the left edge off. The test should widen the window as before. It should then check that x is at or after the screen's left edge and that x plus width is at most right() plus one.